The hot-spot handlers for showing a rune's meaning and names go through a free helper that takes the main window and reaches into its panels from outside. I want the window's own methods to clear the panels and write the caption themselves. That keeps panel handling inside MainWindow, matching the wider effort to stop outside code poking at its controls.

Right now ShowRuneMeaning and ShowRuneNames both call a file-local showChartText that takes a MainWindow reference, calls clearPanelsForChart, and sets advicePanel's caption from content::chartText joined with newlines. That works, but it is a free function acting on the window through c(). Elsewhere I'm already moving control access behind MainWindow and ConsultationWindow methods, so this helper looks out of place. I'll keep a small local chartCaption that only builds the joined string from the rune, current language and ChartEvent. Each method will then call clearPanelsForChart and set the caption directly.

Behaviour should not change. The panel is still emptied before each write, and the Click and MouseDown texts stay as they are. I'll move the comment about emptying first onto the methods. A test should check that each event clears the panels, leaving the hint cancelled and the reading panel hidden, and then leaves the advice panel holding exactly that event's lines for the current language.